When two processes find the log full at the same moment while a log shipper holds a flock on the file, the earlier generation can be lost. The shipper's lock blocks the writers' cross-process turn, so after its short wait each writer renews on its own. One of them can then rename the other's fresh, empty file over the full one. I want exactly one writer to renew in that case, the full file kept as the earlier generation and the others following the new file, whatever a reader does with its lock.

Today `RenewalTurn` is an exclusive flock on the open log file. A reader that locks the file, such as a log shipper, holds that same lock far longer than a writer would. After about 20 ms the renewal therefore goes ahead without the turn. `MoveToEarlierGeneration` tries to make up for this by moving the file at the path to a unique name before inspecting it. With two renewals racing, though, this one ends up renaming the other's new file over the full one and then removing it, so the full generation is gone. The turn has to be something readers never take, and a renewal must not proceed without it.

I'll move the turn to an flock on the log's folder, which only writers take and only around a rename and an open. `RenewalTurn` then needs the directory descriptor as well as the file's, so in `Reopen` I build it after `dirfd` is known. The folder might not open for reading; in that case I fall back to the file's own flock. I'll expose `held()`, and when the path still names our file but the turn was not held, the full file stays where it is: `Relearn` and return false. If another writer's new file is already at the path, we follow it regardless. Since renaming now always happens under the turn, the unique-name dance and the `Move` enum can go. `MoveToEarlierGeneration` becomes a plain rename that returns a bool. The header comments in the file API need to say the same: no renewal without the turn on either platform.

flock locks belong to open file descriptions. Two opens of the folder in one process therefore conflict, which lets the test simulate two processes with two `LogFile` objects. A writer that stops mid-renewal, or some other tool locking the folder, now means no renewal at all. Lines are dropped and counted until the turn comes back. I accept that trade over losing a generation.

The test hooks `fstatat` to run the other writer's rotation just after this one has looked at the path. The hook currently calls `syscall(SYS_newfstatat, ...)`, which only exists on some architectures. I'll forward through `dlsym(RTLD_NEXT, "fstatat")` instead. The callback runs a whole `Rotate`, which can clobber errno, and the caller may check errno after a failed `fstatat`, so I save errno before the callback and restore it afterwards.

The test should pin down the new ordering. Inside the hook, the other writer's `Rotate` returns false because this writer holds the folder turn. This writer's `Rotate` returns true. The other's next `Rotate` returns true by following the new file. The earlier generation must equal the full contents, and the folder should still hold only two files.